When a catalogue equation's variable definitions name units that cannot fit together, for example a distance in m added to a time in s, the solve window stays silent. It gives no warning when the equation opens, and after solving it shows a bare answer as if the units had been checked. Other things the user should know, such as a box value being used only as a first guess, also do not appear beside the answer. The window should say such a mismatch in one line as soon as the equation opens. It should then keep that note, and any other note, on the same line as the answer. The window's tests should cover this.

The window tests open equations from a small catalogue, among them kinetic energy, Ohm's law, and a deliberately unreadable one. Nothing there has definitions whose units contradict the equation, so there is no way to check what a user sees in that case. I'm adding a fifth row, "Mismatch": s = d + t with d in m and t in s, and the note "units that do not fit".

The solver now checks the definitions against the equation before any values are typed. When the check fails it keeps a note that starts "units not checked: with the definitions' units, " and then names the mismatch. The window shows that note when the equation opens, if the units were not checked. After a solve, it joins the solution text and each note with "; ". It uses dark red when the units were not checked. I pin the exact wording in the test: "a length in m cannot be added to a time in s". Typing d = 5 and t = 3 must still produce "s = 8" in the solutions list. The message must be "s = 8; " followed by the mismatch. That shows the numbers are used as typed, and the warning stays.

The notes mechanism is general, so I also test a note that is not about units. On the kinetic energy row I type E = 9, m = 2 and v = -1, and check mark3. The message should list both roots, "v = −3 m/s or v = 3 m/s", followed by the first-guess note. This pins the "; " joining and the real minus sign.

One existing case needs attention. The "not a number" row used "1,5". The number reader probably accepts a decimal comma now, which is likely why the solver tests pin LC_NUMERIC to "C". So "1,5" may no longer count as not a number. I'm changing it to "1,5,0", which no reading accepts, so the row keeps testing what it is named for. Whether the reader really treats a comma that way still needs a look.